In the printed or PDF zone report, a section heading (the "Zones" list, "Soft Buttons", or a station's name) can land at the foot of a page while its first row starts on the next. That makes the report hard to read. Every heading should share its page with at least the first row under it, on A4 and Letter alike. Zone names made of one long word should also wrap inside the narrow matrix columns, so the widest station still fits the page.

The paged report is the HTML form set on a page size, with a running header and repeated matrix header rows. Nothing keeps a heading together with the block that follows it, so a page break can fall straight after a heading. The plan is to lay the form out section by section and move a heading to the next page when its first row does not fit under it. The page layout code then has to split each station's matrix exactly as the HTML form does. So I am moving kZonesPerTable out of the forms header and adding MatrixTables next to the report model. It returns the zone spans for each table, and the do-while keeps one table with no zone columns when no button pages a zone. The forms code uses it too, together with a small ReportButton::Pages helper in place of the inline binary_search.

A long unbroken zone name in a header cell probably widens its column instead of wrapping, and the layout work has to make such names break.

The tests need to pin both cases down. A seeded random test runs several configurations and renames stations to "Post 100" and up, so each heading is unique. It finds each heading followed by a newline in the PDF text and checks that its first row ("Zone", "SB-11", "HB-01") appears before the next form feed. The existing widest-station test gets zone names of 25 'W's and must still fit A4 and Letter with repeated headers.